Three things are wrong in the terminal GUI backend. The screen area is always exactly the window's own size, so children placed past the window's right or bottom edge are cut off instead of shown. Changing a shared font object, for example setting its colour, does not repaint the faces that use it. A face whose `flags` hold a word the backend does not know is accepted silently, whether the face is made, updated or drawn. Wanted: the frame grows to hold the window's children, up to the terminal size; font changes reach every face using that font; unknown flags raise `invalid-arg`.

Today `paint` sizes the screen buffer from `registry[w].shown[f_size]` and clamps it to the terminal. `paint_face` passes each face's own clip down to its children, so a window's direct children are cut to the window's box. A child at 8x0 sized 6x1 in a 10-wide window loses its last four columns, even though the terminal has room. I want each window record to carry a content box, x1/y1/x2/y2. It starts as the window's own box at 0x0 and grows as children are made in the window. `paint` then sizes the buffer to x2-x1 by y2-y1, still clamped to the terminal. A window's children are clipped to the clip handed to the window, which the buffer bounds, rather than to the window itself.

I grow the box in `make_view`, where the parent link is made, and only when the parent is a window. So a face deeper down adds nothing and stays cut to its own parent, as the existing clipping test expects. A child appended to the pane later also goes through `make_view`, so it widens the box too. When a window gets a new size, the change bits in its `state` carry the size bit 0x4. In that case I reset the content box to the window's own box, forgetting what children added. Reading those bits happens twice in `update_one`, so I pull it into a `change_bits` helper. The helper returns 0 when `state` is not a block, where the old inline code called `buffer_of` on it regardless.

For fonts, the font object's change handler only pushes changes to faces once the font's `state` is a block. A font made in script probably never gets one from this backend. When a face is made or updated, I set its font's `state` to a fresh block if the font has a `state` field and it is not already a block. Building the block allocates, so I root the font cell across the allocation and write into the field afterwards. The other half matters just as much. Faces sit in the `parent` lists of their font and para, so a killed face must leave those lists, or a later font change would reach a dead face. In `kill` I walk both facets' `parent` blocks and find the entry whose object context matches the face. I close the gap with `memmove`, shrink the tail by one cell, and call `series::index_sync::removed` so outstanding series indexes stay consistent. I stop after the first match and skip facets that are not objects or have no `parent` field.

For flags, the backend needs a table of the words it knows and a `face_flags` call that raises `invalid-arg` on anything else. In `make_view` I call it next to `rate_interval`, before `reclaim` and slot allocation, so a bad flag raises before anything is made. In `update_one` I call it only when the change bits hold the flags bit 0x800. I call it before `snapshot`, so a bad update raises before the record takes in the new facets. `_draw-face` also reads the flags, so it raises on a bad word too.

Since clipping for a window's children now comes from the clip passed into the window, I need to check that the clip handed to the window by `paint` matches the buffer's extent. The content box can also start at a negative x1 or y1. I need to confirm how the origin is chosen in that case.

Tests should pin down a 10x2 window whose children push the buffer to 14x4, with the wide text intact and the deep text cut to its panel. A later child past the terminal should stop the buffer at 40 columns. A resize to 12x3 should give a 12x3 buffer. A font colour change should repaint both faces that share the font.